With invariant checks on, every generation scans every lattice cell for values that are not finite, right after the apply phase has just touched most of those cells. That second pass over the lattice is wasted work. Skip cells already checked, but still name the first offending cell in lattice order.

Right now findNonFinite walks every cell through findNonFiniteIn, either serially or across the executor's threads with an atomic "first" index. findNonFiniteIn re-reads concentrations, population stocks and phages cell by cell. Yet stepPhase2 has each applied cell's state at hand just after applyCell. So I plan to have the lattice call Environment::allFinite there and record the box it applied, plus the first non-finite cell in lattice order, in a struct the checker can read. The checker then seeds its atomic minimum from that index, capped at the cell count, and scans only cells outside the box. That is why this header must include the lattice header instead of forward-declaring Lattice3D: the parameter's type names the nested type. Keeping the parameter optional and null by default leaves existing callers unchanged.

The subtle part is ordering. A cell outside the box with a lower index must still win over the recorded one, and the threaded and serial paths must agree. Results are also only valid until cells change again, so the caller passes the record only right after stepPhase2. A test should cover three cases: a clean apply that returns empty; a non-finite value inside the box that is reported; and a later NaN in an earlier cell outside the box that takes precedence. It should check each case with and without threads.